The host-event linking test leans on gmock for a single matcher. It also carries a small struct with its own equality operator and printer just to say who is whose parent, child and device-event holder. Each expected result is a nest of braces that is hard to read and hard to check by eye. Failures print those same nested structures.

I want the test to need only gtest, and each case's expected linking to read as one short line per scenario. It must cover exactly the same behaviour, so the cases stay easy to review and extend.

Right now the test turns a converted event list into a `std::map<int64_t, Links>`. `Links` is a struct holding `parent`, `children` and the names of the attached device events. It has a hand-written `operator==`, and a `PrintTo` that calls `::testing::PrintToString` so gtest can show it on failure. Each case spells out its expectation as nested initializers such as `{1, {-1, {2}, {}}}`. The wide-tree test builds its expected child list after the conversion and compares it with `EXPECT_THAT(..., ElementsAreArray(...))`. `ElementsAreArray` is the only reason for the gmock include and the `using` declaration. The struct, the printer and the nesting are all scaffolding around a simple idea: who links to whom.

I'll have `LinksOf` return a single string instead. Each event becomes a token that starts with its id. After the id comes `^parent` when `parent_id` is not -1, then `>` followed by the child ids joined by commas, then `@` followed by the device-event names joined by commas. Tokens are collected in a `std::map` keyed by id, so they come out in id order regardless of input order, and they are joined with single spaces. A case then reads like "1>2,3@k 2^1@k 3^1 4@k". That is much quicker to verify against the shapes written above it.

Two options stay closer to the existing code, and I'm rejecting both. One is to keep the `Links` struct and only swap the matcher. That still leaves the equality operator and the printer to maintain. The other is to compare the vectors field by field, which scatters one case across many assertions. A string compares with plain gtest equality, and a mismatch prints two readable lines rather than nested brace dumps. The comparison inside the case loop probably already works on whatever `LinksOf` returns, so only the expected type in `Case` changes to `std::string`.

The encoding has edge cases I need to get right. A top-level event has parent -1, and I omit it rather than print "^-1". Empty child or device lists leave no marker at all, so a bare "3" means an unlinked event with nothing attached. Child order and device-name order are kept exactly as in the vectors, because several cases depend on order: calls attach in start order, giving "early,early2,late". The format would become ambiguous if a device name contained a space, comma, `^`, `>` or `@`. The names used here ("k", "m", "early2", "outside" and so on) don't, and I'll keep it that way. Every existing case must translate one for one, including the runtime events that carry only their own device names, such as "4@k" and "5@outside".

For the 200000-wide test I'll build `expected_children` in the same loop that builds the shapes, and compare with `EXPECT_TRUE(events[0].child_ids == expected_children)`. A failure there won't print the vectors. At that size a full dump wouldn't help anyway, and the per-element `ASSERT_EQ` checks that follow still locate a bad device attachment. With that, the `<gmock/gmock.h>` include and `using ::testing::ElementsAreArray` can go. The build rule for this test probably still lists gmock as a dependency, and that needs a look.

What the test must keep pinning down is unchanged. The nesting must not depend on input order. When starts are equal, the longer event encloses the shorter, and identical intervals nest in input order. A child that overlaps its siblings goes to one parent, the later sibling. Overlapping top-level events stay separate. A call hands its device events to every event that encloses it, but only the first enclosing top-level event receives it. Calls on other threads or outside every event keep only their own device events. The wide test must keep proving that all children are linked in order without a sibling scan per insertion.